The `compare --until-decided` sequential test accepts `--measure rows`, and an `--h1` for `topout` that no proportion difference could reach, probably 1.2 for a yes/no outcome. I doubt the test handles either correctly, so a run can end with a verdict that may mean nothing. Such requests should be refused up front with exit code 2, like the other bad `--until-decided` combinations. The tests should use a measure the sequential test supports, and replaying the saved traces should still give the same verdict as the live run.

Today the `--until-decided` test in the Compare suite drives the sequential mode with `--measure rows --h1 0.02`. Side A gets garbage every 5 pieces, and the test expects a decision other than "none". Replaying the two trace files with the same options must give an identical `sequential` object. I suspect the sequential test does not handle the `rows` measure correctly, possibly because it is a rate and not a simple per-game value. It also takes `topout` with an `--h1` of 1.2, which probably cannot be a difference in proportions. Refusing both is cleaner than trying to make them meaningful. Where those checks belong in the option handling still needs a look.

The existing test should then switch to `pieces` with `--h1 6`, keeping `--batch 4`, `--max-games 40` and `--max-pieces 60`. With pieces capped at 60, both sides probably survive to the cap in most games. The per-game difference is then close to zero, so the test should still decide, most likely in favour of no difference, and the assertion that the decision is not "none" stays true. I'll fix the comment to give that reason; the garbage explanation no longer fits. The replayed traces must use the same measure and `--h1`, or the two `sequential` objects stop matching.

In the refusal loop I'll add two cases: `--until-decided --measure rows`, and `--until-decided --measure topout --h1 1.2`. Both must exit with code 2, like the existing `lines`, `--games` and `--alpha 0.5` cases. The topout case only pins down an out-of-range `--h1`. It should not imply that topout itself is refused, so a valid topout `--h1` should probably still be accepted.